When a thumbnail folder holds many files and notes, the record written into it can grow past the size its reader accepts. The reader then does not get the whole record, and the next run no longer knows what the folder holds. The written record should stay within a given byte limit. When it has to shrink, it should leave out whole lines in order of least value: entries for files that are gone, then entries for files this run neither keeps nor makes, then picture notes. Entries for this run's own files go last. The number of lines left out should be reported.

Today ThumbnailRecordText writes the header line, then one tab-separated line per entry (escaped file and stamp), then one line per recorded note. A note line starts with a tab and carries the picture, stamp, width, height, date taken and caption. Nothing bounds its size. The reader takes no more than a fixed amount, so an oversized record probably gets cut or refused, and the folder's contents are lost to the next run. I want a companion function that takes a limit, a worth callback per entry file and an out-count. It returns the ordinary text when that already fits.

To size lines without drift, I first move the formatting of an entry line and of a note line into two helpers in an anonymous namespace. ThumbnailRecordText and the new function then build identical bytes. When the whole text is too large, I render each line alone to learn its size. I tag entries with worth(file) and every note with kNote, and remember each line's original position. Then I stable_sort by worth, ascending through kNothing, kLittle, kNote and kOwn. I drop lines from the front and subtract each one's size until the running total is at or under the limit, counting each drop in *left_out. Finally I rebuild the text in the original order, skipping the dropped indices. The stable sort means that within equal worth, earlier lines go first, which is predictable. I considered a smarter fit that skips a large line in favour of a smaller, cheaper-to-lose one. The point, though, is that the most valuable lines survive, so strict worth order is simpler and easier to reason about. It may drop slightly more than needed.

A few edge cases matter. *left_out is reset to zero even on the fast path. If the limit is smaller than the header alone, every line is dropped and the header still comes out, so callers should pass a limit at least that large. Escaping affects line size, which the per-line rendering captures exactly.

The header file needs the enum, the declaration and <functional>. The room code has to supply the worth, probably from the set of files it claimed to make or keep and from whether a file is present. The test should check every output against its limit and parse it back. It should confirm which entries and notes survive at limits of the whole size, one byte less, a few entry lines less and nearly only the header. It should also check that left_out equals the number of lines missing.